Before installing, the package's SHA-256 is checked against the published digest, but that check opens the file by its path and the unpacker later opens it again. Nothing ties the bytes that were verified to the bytes that get unpacked, and the package is read twice. A long check also cannot be cancelled. The bytes that are verified should be exactly the bytes that are unpacked, read once, and a stop request should end the check promptly.

Right now `FileSha256(path, digest)` opens its own `File` with `shareDenyWrite`, hashes it in `kReadChunk` pieces through a `gcrypt_owners::Digest`, and closes the file. `FileMatchesDigest` decodes the hex text and compares. The unpacker then reopens the package by path through `ArchiveReader`, so the write lock is gone by the time it reads. I want the check to work on a `File` the caller already holds. So I add an overload taking `File&` and an optional `StopRequest*`, and the path version just opens the file and delegates. I forward-declare `File` and `StopRequest` so the header pulls in neither. Splitting out `DigestMatches` lets the unpacker compare a digest it already computed, without reading the file again. I also add a `Sha256Hasher` for data that arrives in pieces. It keeps the gcrypt handle as a `void*` so gcrypt stays out of the header. It replaces the `Digest` owner here, and the path overload then uses it too.

Edge cases to handle:
- If the crypto library cannot start, `Usable()` is false, `Result()` returns "", and `FileSha256` returns false.
- The overload seeks to the start first, so wherever the handle was positioned does not matter. It leaves the handle at the end, so the archive reader probably has to seek for itself; that still needs a look.
- A stop is checked before each chunk. On a stop it returns false with `digest` untouched, and the caller tells a stop from a failure by asking the request again.

Elsewhere, `File` needs a move constructor so the open handle can be handed to the reader. Tests should show that the path overload and the handle overload agree with `Sha256` of the whole contents, and that a hasher fed in several `Add` calls matches the one-shot result. They should also pin down that a stop already requested returns false with the digest unchanged, and that `DigestMatches` rejects any text that is not 64 hex digits.